The soak test, which plays repeated rounds and checks that memory, threads and open files do not grow, drives the game through the bare media layer. It skips the tracing and desktop-shell path the real application uses, so leaks there go unmeasured. It should exercise that path too.

Right now the soak program builds a GameFolder from the copied game directory and wraps it in a RealMedia. It hands that media straight to MainForm, with Comforts layered on the form. So every round goes through the raw devices only. Whatever the shipping app puts between the form and the devices never runs under the soak: the desktop shell and the tracing wrapper. A leak in those layers, such as threads, handles or buffers kept per round, would slip past the under-5% memory check and the no-growth checks on threads and files.

My plan is to keep RealMedia as the devices and build a DesktopShell over it. Then I wrap both in a TracingMedia and pass that to MainForm under the old name `media`, so the rest of the program stays as it is. I should check that these constructor signatures match how the real application wires them. I should also check that the tracing output does not grow on its own, by file count or memory, or the soak would flag its own instrumentation. The existing after-first-round comparison already pins down the result I want.